Each window frontend (Win32 and Qt) subclasses the engine's window messages only to forward message boxes, questions and the progress dialog to its own dialogs. That duplicates glue in every port. A window should supply just its dialogs and reuse the shared message logic unchanged.

Right now WindowMessages is abstract. It declares protected virtuals (showMessage, askYesNo, showProgress, endProgress) and a keepDrawn that does nothing by default. Each frontend defines a Form1Messages subclass. That subclass holds a Dialogs reference and the window handle, and it relays each call to them. The wiring is the same in every port, only the dialogs differ, so inheritance is the wrong seam. I'll pull those five operations into a WindowDialogs interface and have WindowMessages hold a reference to one, passed to its constructor. The Form1 classes can then implement WindowDialogs themselves and keep a plain WindowMessages member.

keepDrawn becomes pure. Every window must now say what it does while waiting, and nothing is silently skipped. The third showProgress parameter is renamed atOnce to match what it means. The behaviour of message, confirm, progress and waiting stays the same: endImport still closes the progress dialog first, and the ImportProgress throttling is untouched. Form1 has to be constructed with messages_ bound to *this. Because WindowMessages keeps only the reference, that is probably fine during construction, but I'll check it. A test with a fake WindowDialogs should pin down the expected calls. A message or confirm calls endProgress before showing anything. waiting shows the progress dialog at once with permille 0 when ImportProgress::waiting returns true, and it calls keepDrawn on every call.